The master-data windows' list queries and the "is this record still in use" check are built as raw SQL strings in this file. That duplicates what the master-tables module already owns: quoting, schema prefixes, sort order and the LIKE filter. I want this file to only choose which table, which search fields and which display column a list shows, and to ask the tables layer for the statement. The SQL for master tables should then live in one place. Every list must return exactly the same rows, display text and order as today.

Today this file assembles its SQL itself. `Origen` glues "SELECT <columns> FROM <table>", an optional WHERE from `Condición` and an ORDER BY suffix. `Condición` writes one "(field LIKE ? ESCAPE '\')" clause per search field, ORs them together and binds the `PatrónContiene` pattern once per field. The display columns are separate string constants: `kVistaChofer` builds the "NAME(ID)" Vista1, and `VistaVehículo` builds plates, kind, make and model with a caller-chosen gap before the model. The sort orders `kPorNombre` and `kPorPlacas` are constants too. `PrimerUso` also writes its own "SELECT 1 FROM [schema.]table WHERE field = ? LIMIT 1". When the connection is joint it prefixes the main or module schema name.

The master-tables module is gaining the other master-data statements: existence checks, inserts, reads of chosen fields and the client lookup sources. It makes sense for the window record sources and the usage probe to go there too, so nothing above that layer concatenates table or column names. I expose two things from the tables layer. The first is a list source that takes the table, a display kind, the search fields and an optional already-escaped pattern, and returns SQL plus bound values. The second is a usage check that takes the connection, an optional schema, the table, the field and the code.

I considered moving the column and ORDER BY strings over unchanged and passing them in as arguments. That would keep raw SQL fragments in this file, which is the thing I want gone. So the display column becomes an enum with four cases: none, person, plates, and plates-filtered. The two vehicle cases exist only because the initial vehicle list puts one blank before the model and the filtered list puts two. I keep that difference exactly, since something downstream may match on Vista1. The sort order is no longer passed in. The tables layer has to choose name-then-code for most tables and plates-then-code for vehicles, both ignoring letter case. I need to confirm it really does, because the old code stated both orders here.

Edge cases. When `EsTextoBúsqueda` says the text is not a search, I pass no pattern, so there is no WHERE and no bound values, as before. `OrigenVehículosInicial` passes an empty field list with empty text, so the WHERE builder never sees an empty field list. `ComprueboTabla` still guards `OrigenChoferes` and `OrigenGenérico` before any SQL is built. For `PrimerUso`, I pass the schema name only when the connection is joint and an empty string otherwise. The usage check must then emit the quoted schema prefix only when the name is non-empty. The old code quoted names with `Nombre`, and the new layer uses `IdentificadorSQL`. I still need to check that the two quote identical names the same way, accented ones included.

The other callers move the same way. The supplier duplicate check switches to the tables layer's existence test, and its early "any supplier at all" shortcut goes away, which should not change the result. The client rules use the new field reader and the sales-lookup check. This file drops the helpers and constants it no longer needs and includes the tables header.

Tests should pin the exact SQL text and bound values of every origin. That means drivers and operators with and without search text, a generic table, the initial vehicle list against the filtered one (one blank versus two), clients and suppliers with their five search fields. A LIKE metacharacter in the search text should come back escaped and repeated once per field. For `PrimerUso`, I check that it returns the first matching usage's message on both separate and joint connections, and an empty string when no table references the code.